Looking up an ID pair is slow when the store is large. Each of the two indexes (by Internet message ID and by Maus ID) has only 256 hash chains, chosen by the low byte of the stored 16-bit hash. A store with a million pairs then averages thousands of pairs per chain, and every lookup walks its whole chain. Lookups should instead only have to walk the pairs whose 16-bit hash equals the key's. Chains must still hold the newest pair first. A pair whose stored hash does not match its texts must still not be found by them.

Today `Insert`, `RemoveOldest`, `FindMausKey`, `FindInternetId` and `ResolveByLocalCrc` all pick a chain with `hash & 0xFF` (or `crc & 0xFF`) into `std::array<IdPair*, 256>` tables. The stored `InternetHash` and `MausHash` are 16-bit values, the CRC masked with `0xFFFF`. A chain therefore mixes 256 different hash values. The lookups compare the stored hash before touching any text, which avoids string work, but they still visit every pair in the chain. With a million pairs that is on the order of four thousand pairs per lookup. The cost comes from the chain length, not from the compare.

Because the hash is already 16 bits wide, the natural fix is one chain per hash value: 65536 buckets in each table, indexed by the full 16-bit hash. I will put that in a constant `kIdBuckets` and a helper `BucketOf`, so the mask lives in one place instead of being repeated at each call site. A growable hash table or a standard unordered container would also work. But that would mean replacing the intrusive prev/next chains and the age-list bookkeeping, and it would not use the hash that every pair already stores. The cost of my approach is memory: two fixed arrays of 65536 pointers, about half a megabyte per table on a 64-bit build. I still need to check how `idStore` is allocated, to be sure that size is acceptable there.

Edge cases. The stored hashes are `std::int32_t`, but they come from `crc & 0xFFFF`, so they are non-negative and below 65536. `BucketOf` masks again anyway, so a stray wider value still lands in range. A hash of 0 still means "compute it" in `Insert`, and pairs with hash 0 land in bucket 0 after computation. The lookups keep the `InternetHash == hash` comparison. That comparison is now redundant for correctly hashed pairs, but it keeps a pair inserted with a mismatched stored hash out of the results for its texts, as the existing test expects. The comment above `FindMausKey` has to describe the new chain layout.

The header's description of the store changes from "256 hash chains" to one chain per 16-bit hash value. All seven call sites in the store code switch to `BucketOf`. The lookups should derive the bucket from the masked `hash` rather than from the raw `crc`, so insertion and lookup use the same expression.

In the tests, the consistency walk and the reset check must loop over `kIdBuckets` instead of 256. The per-pair bucket check becomes `BucketOf(hash) == b`, and `RemoveOldest`'s bucket indices use `BucketOf` too. The newest-first test must find its chain head through the 16-bit hash of "same" rather than its low byte. The explicit-hash insert test should pin the new layout. A pair stored with hashes 0x1234 and 0x00FF must head buckets 0x1234 and 0x00FF, not 0x34 and 0xFF; that would fail under the old indexing. It must also still not be found by its texts.